The render-job benchmark times only one view, the seahorse-valley close-up at 1024 × 768 with limit 1000, and its only variable is worker count, one versus two. So it cannot show what a user actually gains from the new row kernel compared with the old pixel-by-pixel EscapeValue path. I want it to compare the plain per-pixel path on one worker, as the baseline, against the default kernel on two workers. It should do this for both the whole-set view and the seahorse view, so the ratio gives the real end-to-end speed-up on a cheap view and on an expensive one.

Right now RenderJob reads the worker count from state.range(0) and is registered with Arg(1) and Arg(2). It always renders seahorse valley: centre -0.7435669, 0.1314023, scale 0.0001, iteration limit 1000, into a 1024 × 768 image. It waits on the job counters the way the frame loop does. Afterwards it stops the workers and sets the worker count back to 2. The number that matters to a user is old single-thread per-pixel rendering against new multi-worker kernel rendering, and this benchmark varies workers with the kernel held fixed, so it never measures that.

I'll make RenderJob take a view, a kernel path and a worker count as plain parameters, and register four named benchmarks. The view is a small struct of centre re, centre im and scale. Whole set is -0.5, 0.0 at scale 1.0, and seahorse keeps its current numbers. The baseline uses KernelPath::Reference, which I take to be the EscapeValue per-pixel path, on one worker. The comparison uses whatever GetKernelPath() returns on two workers, so it follows the default the build and CPU choose. I'm not keeping the Arg/ArgName style: the path is an enum and the view is a struct, and folding both into integer ranges would hide what each line of output means. Named functions also make the report read as pairs whose times can be divided directly.

The path switch is process-global, so RenderJob must save GetKernelPath() first and restore it on the way out. Otherwise one benchmark would leak into the next, depending on run order. SetKernelPath can fail if a path isn't built in or the CPU lacks support. In that case I call SkipWithError and return before creating the app, so nothing needs undoing. Worker count is already reset to 2 afterwards, and I leave that as it is. The Kernel2Workers variants read GetKernelPath() when the benchmark body runs. That is fine as long as every earlier benchmark has restored the path, which the save and restore makes sure of.

The fast variants keep MinTime(2.0) so the shorter runs still collect enough samples. The slower Reference baselines just use real time in milliseconds, so the suite doesn't take forever. Items processed stays pixels per iteration, so the throughput figures line up across all four. The file header comment needs rewriting to describe the pairing and the ratio it is meant to show. The file now needs RowKernel.h for KernelPath, GetKernelPath and SetKernelPath. I should check that those really are declared there with the signatures I expect.

To check it, I'll run the suite and confirm all four benchmarks report rather than skip on an ordinary build. Each seahorse pair should render the same view, so only path and workers differ. The kernel path must be back to its original value once the suite ends. It would also help to confirm that the Reference path truly goes through EscapeValue per pixel, or the baseline means something different from what the header says.